Typing the path of a special folder such as "$ Deep analysis" or "$ Lost and found" into the address box fails to find it. The folder's name holds a no-break space, and a keyboard only types a plain space. A path typed with a plain space should lead to the same folder without a message. The test should cover that case.

Today FindNodeByPath compares each typed path part with a child's name from GetNodePathPart, either directly or through VisibleMarks. A special folder's name holds a no-break space (U+00A0). A user typing the path enters U+0020 there, so neither comparison matches and the walk stops. The fix adds a third comparison, SameTypedName. It accepts a part of equal length where every character matches, except that a plain space may stand where the name holds a no-break one, and only for names that contain a no-break space at all. I prefer this to swapping all spaces before comparing, because ordinary names keep exact matching and the swap goes one way only. I still need to check whether other lookups that take typed paths need the same tolerance.

In the test's ExpectFoundByItsPath, I type the path with every U+00A0 replaced by a plain space and go to it with actRefresh. I assert that the typed text really differs from the node's path, so the test cannot pass trivially. I then expect no message, a selected node whose GetNodePath still gives the real path, and FindNodeByPath(typed) returning the deep node.